When a serial adapter is unplugged or a virtual line closes mid-poll, the link keeps retrying a dead port: it pauses and retries as if the line were only silent. It should notice that the port is gone, stop retrying, and get the port opened again. Tests need a fake port that can be taken away like this.

Today the test double FakeSerialPort only knows a responder, a configure result and a write limit, so there is no way to model a port that disappears. The real ports are learning to report a lost port: SerialPort gets a virtual lostReason that is empty while the port works, and the POSIX and Windows ports record the failure that shows the line is gone. Link will check that after a failed write and after a failed attempt, drop the port and trace "lost: reason". For tests to reach that path, the fake needs an override of lostReason plus a takeAway(reason) hook. After takeAway, read and write return -1 and lostReason returns the reason.

The reason is read from const lostReason while another thread may be reading or writing, so lost_ sits under the same mutex as rx_. That mutex has to become mutable to lock it in a const method. write calls lostReason itself instead of taking the lock inline, because the rest of write probably takes the mutex later and must not deadlock. Tests should check four things. After takeAway, a Transaction returns -1 without the 500 ms pause. The trace says "lost: " followed by the reason. The link's port is null. Installing a fresh port traces "back".